Key presses get lost in the SDL backend. When a key goes down, a caller checking `keyState` is supposed to see the "pressed" flag once. Today that flag only seems to last until the next event pump, so a press can be dropped if pumping happens again before the game asks. A quick tap can also be dropped. A press should be reported exactly once, on the next `keyState` query for that key, however many pumps happen in between. Auto-repeat while the key is held must not produce extra presses.

At the start of every `Pump`, `SdlPlatform::Impl` calls `keys.BeginBatch()`. It then forwards key down events, with their repeat flag, to `keys.KeyDown`, and key up events to `keys.KeyUp`. `keyState` answers through `keys.Query(vk)`. Because the batch is reset on every pump, the pressed edge is probably cleared per pump rather than per read. If the caller pumps more than once between queries, the press is gone before anyone looks at it. The edge needs to belong to the reader, not to the pump.

I will keep two 256-entry boolean arrays in the impl, `down` and `pressed`, and drop the per-pump reset. On a key down, `pressed` is set only when the event is not an auto-repeat and the key was not already down; `down` is then set to true. On a key up, only `down` is cleared. That way a tap that both goes down and comes up within one pump still leaves `pressed` set. `keyState` keeps its 0–255 range check. It builds the result from `kKeyDown` and `kKeyPressed`, then clears `pressed[vk]`, so the read consumes the edge. I could patch `KeyStates` itself, but the latching is short enough to live here. I still need to check whether anything else uses `KeyStates` before retiring it.

Tests should cover these cases. A press shows up as pressed once, and a second query shows only held. A press survives several pumps with no query in between. Repeat events and a second down while already held do not re-raise pressed. A down/up pair within one pump still reports pressed and not held. Out-of-range `vk` returns 0.